This source file, and at least one header that goes with it, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites many lines here: if/else statements kept on one line, switch cases squeezed onto single lines, and long initializer lists packed without column alignment. That noise shows up in unrelated changes and makes review harder. I want the file brought in line with the formatter's output so a formatting run leaves it untouched. Behaviour must not change: HTML-to-text output, entity decoding and tag classification all stay exactly as they are.

Today the file mixes two styles. Some conditionals with an else keep both branches on one line, as in the binary searches in classify and entityAt and the final dispatch in htmlToText between putRaw, space and put. The switch over tag roles puts a case label, its statement and its break on one line for Head, Body, Cell, Block, Paragraph and Other, but not for RawText, Break or Pre. The entity table in entities() and the block tag list in buildTags are packed to the line limit with no alignment. Single-line ifs without an else, like the early return on a carriage return in putRaw, already follow the formatter.

Judging from what it produces elsewhere, it probably allows a short if with no else on one line, splits any if/else so each branch has its own line, never puts a case body on its label's line, and lays out braced initializer lists as aligned columns. I will take whatever the formatter emits rather than hand-editing toward a guessed style. Adjusting the configuration to accept the current layout would mean loosening rules the rest of the code already follows, and the companion header needs the same treatment: its State enum becomes one enumerator per line, and its trailing comments are realigned.

The main risk in a pure layout change is meaning drifting through a misplaced brace or else. putRaw is the place to check: the newline test, the blank or tab branch with its inner if/else, and the final put must keep the same pairing. After formatting, the inner else still belongs to the condition checking breaks_ and the room left in out_, and the outer else still catches every other character. In the switch, Hr must still fall through into Block, and every case must keep its break, including Other, now on its own line.

The tables need care too. The entity pairs and tag names are only rearranged into columns, so the order of every entry stays the same, and the values, such as 0x20AC for euro or 0x17E for zcaron, stay the same. Since both tables are turned into keyed vectors and then looked up by binary search, I will confirm nothing is dropped or duplicated while wrapping. Counting the tag names before and after is cheap and worth doing.

Nothing else should have to change. No signatures, names or includes move, so callers are unaffected. I should run the formatter over the whole tree rather than these two files alone, in case other files drift in the same way, but that goes beyond this file.

For testing, the existing tests for htmlToText, entity decoding and tag handling should pass with no edits; if they need edits, something other than layout changed. The most useful guard is a check that running the formatter over the tree produces no changes, so this drift is caught when it happens rather than later. Beyond that, one case with a pre block containing newlines, tabs and runs of spaces, and one with hr between paragraphs, would cover the branches most exposed to reordering.